The visitor report lists visits in text order of their visit ID. That puts V01122610 before V0112262, so a day's tenth visit appears ahead of its second. The report should list visits oldest first, by visit date and then by the day's counter.

Right now the report's build calls sort on "VID". That orders the IDs as case-insensitive text, so the counter at the end of the ID compares digit by digit and "10" lands before "2". To fix this, the report needs a numeric key for each row. It can come from the ddate column, falling back to the day parsed from the ID, times one more than the largest counter, plus the counter itself. The existing sort only looks at one column, and neither a text nor a numeric compare of VID gives the right order. So ResultSet gets a sortByKeys method that takes one qint64 for each row and reorders the rows by those keys.

Inside sortByKeys I sort a list of row indices with stable_sort, then move the rows into a new vector. Rows with equal keys, such as unparseable IDs without a valid ddate, which get key 0, keep their original order. If the key count does not match the row count, the call does nothing and leaves the rows unsorted, which I prefer to guessing. Because the report loops with moveFirst and moveNext to build the keys, sortByKeys resets m_position to 0 afterwards. Tests should cover counters 2 and 10 on the same day, stability when keys are equal, and a mismatched key count leaving the rows unchanged.